The line document reader accepts its general part without a word of feedback. A keyword that no entry recognises, a mistyped route-length or zone entry, or content placed before "[generale]" is simply skipped. The author then has to guess why the compiled scenario looks wrong. When the line document is missing, error 101 does not say which document was looked for. I want warnings that point at the exact line and field, and that give the accepted spelling of the keyword. I also want error 101 to name the missing document, so that broken scenarios can be fixed without guesswork.

Today `find_general` reads keyword after keyword until one contains "[generale]", and ignores everything before it. `read_general_part` then matches each keyword against the `general_keywords` table through `act_on_keyword`. It lets up to `general_remarks` remark fields in a row through, and stops silently at the first `section_header`. Nothing records where the zone values came from, and nothing notices a field that matches no entry. The table pairs each test with a reader and nothing else. A check that wants to say "did you mean …" has no text to offer. The 101 error is built from `error_message(101)` alone.

I want the checks in their own file, `keyword_checks`, with entry points such as `check_before_general`, `warn_before_general`, `check_remark` and `finish_general_part`. The line, train and body readers all need the same logic, and `reading` already carries the shared state. I could instead grow `act_on_keyword` itself into the place that warns. That would tie diagnostics to dispatch, though, and the pre-header scan and the remark loop never reach `act_on_keyword` at all. For the same reason, `section_header` moves out of this file's anonymous namespace into the shared reading code, so the checks can recognise headers too.

The table needs the written form of each keyword. I add a third member to each `keyword_entry`: a form string such as "lunghezza percorso" or "progressiva chilometrica tre". The repetition entry accepts two forms, "ripetizione segnali 4 codici" and "ripetizione segnali 9 codici", so forms are separated by '|'. I rename the local array to `keywords` and expose it through a `general_keywords()` function returning a span, so the checks can consult it from outside. `next_keyword` and `check_remark` take the table as a parameter for the same reason. The route length is matched case-free and the others exactly. I need to confirm that the form comparison in the checks treats case the way each entry's test does.

Several warnings only make sense at the start of a row. So in both loops I set `row_start` from `fields.at_line_start()` before reading each keyword, and I call `forget_double_comma` in the general part. In the remark loop, the keyword finally acted on may follow a remark on the same line. I keep `row_start` true if either the remark or the next field began a line. I call `check_remark` on each remark before skipping it, because a remark mark in front of a real keyword is probably a mistake. When a header ends the general part, I record its line in `header_line` and call `finish_general_part` with true. Running off the end of the document calls it with false, and the function still returns true, as before. If the last field is "[generale]" itself, the path to error 102 stays unchanged.

Zone entries now also fill a zone source with the start, end and flag values and the field places of the start and end. This goes into `r.zones` at `entry - voce_zona_tre`, so later checks can complain at the right spot about overlapping or reversed zones. `read_route_length` resizes `trace.cells` alongside `celle`, so each cell can remember its origin. `open` takes `source_document::line`, and `part` moves through before_general, general and body. Error 101 gains the document name through `say(phrase::detail_document, …)`.

Tests should pin down four things. A misspelled general keyword produces a warning at its line that names the accepted form. Content before "[generale]" is reported, and a clean document yields no warnings at all. A remark followed on the same row by a keyword still counts as a row start. A missing line document's 101 message names the document. The parsed values for zones and route length must stay as they are now.